Reading a terminal's line speed, custom speeds included, is only available through the broad POSIX internal header. That header also carries error codes and exclusive-use helpers. Code that only wants the speed should be able to depend on that alone, so that its coupling stays narrow.

Today the internal header declares PosixLineSpeed together with the error codes, PosixSetLastError, the custom-speed setters and getters, and the function that gives up exclusive use of open devices. One consumer includes posix_internal.h only to read the line speed, so it pulls in all of that. I plan to move the PosixLineSpeed declaration and its comment into a small header of its own, platform/posix/line_speed.h. I am keeping the signature and the contract: the speed comes back in baud, custom speeds count, and the result is 0 when it cannot be read.

The internal header will include the new one, so existing users of PosixLineSpeed keep compiling without edits. The speed-only consumer switches its include to line_speed.h. The new header needs cstdint for std::uint32_t. The definition probably stays where it is. I still need to check that the consumer uses nothing else from posix_internal.h. A test only needs to show that both include paths build and that PosixLineSpeed behaves as before, returning 0 for an fd that is not a terminal.